When one Quorta GPS is plugged in, the drive search can still pick the wrong volume. A memory card in the computer's own slot, labelled like a Quorta drive, can be taken while the GPS's drive is not yet mounted. The search also judges which GPS is plugged in on its own, separately from the device scan, so the two can disagree. The drive search should follow the scan's view of the one GPS and never take a volume that cannot be on it.

Today deviceScan takes only hardware IDs from the USB device list and counts units whose vendor is VID_2B29 and whose product ID is the app ID or a flash bootloader ID. Separately, gpsUsbDevice in the drive-search code asks the list again for full devices and takes the single VID_2B29 device without checking the product ID. So the search can name a GPS the scan did not count, or the reverse. Worse, when the GPS is known but its own drive is absent, choose falls back to gpsLike and then untold volumes. A card in a built-in slot has no USB parent, so it lands in untold and can be taken by its label or folder.

My plan is for the scan to fetch devices() once, derive the ids from them, and keep the matching device. When exactly one unit is seen and it has a path or serial, the scan stores it in UpdaterState behind the text mutex. reset clears it. Otherwise it stores none. choose then reads that stored device instead of querying again. If no removable volume has a usbDevice, udev cannot place drives at all, so the fallback must stay. Only when the GPS is known and udev places some volume does the search look at own alone. With units == 1 the optional is always set, so dereferencing it is fine. The test fixture sets the stored device directly. It should check that neither a stick nor an unplaceable QUORTA_CARD is chosen while the GPS's drive is missing.